The T-SQL translation for the embedded engine should read a quoted date typed with "-" or "." (for example '15-03-2024' or '15.03.2024 10:30') as the same date it reads with "/". Otherwise the filters' date bounds can be compared as text and list different orders depending on the separator. Two-digit years must follow the platform's century rule. Texts that only look like dates must stay as they are.

TraducirTSql rewrites quoted day/month/year literals into the ISO form the embedded engine compares correctly. I expect it handles the "/" shape today and lets other separators through unchanged. A bound such as FECHA >= '15-03-2024' then stays a plain string and compares wrongly. The order filters normalise their own input to dd/mm/yyyy, but statements typed elsewhere still reach the translator with "-" or ".". So I want the translator itself to accept those separators, not rely on every caller normalising first.

The recognition has to stay narrow. Both separators in one literal must be the same, so '15-03.2024' stays text. Impossible dates such as '31-02-2024' stay text. Short forms are the risky part: '15/3/24' and '01/02/29' convert, with 29 landing in 2029 and 30 in 1930. But '1.2.24' and '15-03-24' are probably too ambiguous to treat as dates, so they keep their form. An optional time such as '10:30' becomes '10:30:00'. The test should check each of these cases by translating a WHERE clause and comparing the output exactly.